The publish and ftp commands both read `--password-env` with their own copies of the same checks and error messages. The two copies can drift apart, so users could get different wording or behaviour for one option. Both commands should handle it identically and be kept in one place.

Today this parser's `--password-env` branch takes the next argument as a variable name. If the name is missing it returns "--password-env needs a variable name". If the variable is unset it returns "the environment variable %1 is not set". Otherwise it copies the variable's value into `out->password`. The ftp command's parser repeats all of this word for word. I will move the logic into a shared `password_option::fromEnvironment` and call it from both parsers. It takes the optional value and a password out-pointer, and it returns an error string that is empty on success. That fits the `std::optional<QString>` error style these parsers already use, and the ftp call site stays a two-line early return.

Here I fill a local `QString` first and only then assign it to `out->password`. This is probably because the field's type may not be exactly `QString`, which is worth confirming. The ftp side passes `&out->password` directly. The shared helper should keep both messages and the set-but-empty case exactly as they are now. A CLI test should cover the missing-name and unset-variable errors for both commands, which the new `runProcess` test helper makes easy to drive.